The SDL key translation code returns bare integers for every key: 13 for Enter, 27 for Escape, 140 through 152 for the navigation keys, 216/230/244 as the starts of the Alt-letter rows, and so on. The headless backend does the same when it runs out of keys. These numbers have to match the project's shared key-code definitions, but nothing ties them together, so a reader has to look each one up and a mismatch would go unnoticed. The backends should express every key they produce in terms of the shared named codes, with exactly the same values returned as today.

Right now `sdlKeyCode` maps SDL keys and modifiers to our KeyCode values using literals only. Function keys use bases of 128, 153, 163 and 173 for plain, Shift, Ctrl and Alt, with the key's offset from F1 added. Print Screen and F12 both give 183. The `NAVIGATION` table pairs each SDL navigation key with a plain and a Ctrl code. Enter and keypad Enter give 13 and Escape gives 27. Backspace gives 8, or 127 with Ctrl, and Tab gives 9, or 215 with Shift. Ctrl+letter gives letter minus 'a' plus 1, and `altLetter` looks the letter up in three keyboard rows starting at 216, 230 and 244. Alt with a digit row key gives 189 onward for 1–9 and 198 for 0. The few Ctrl+punctuation keys give 27 through 31, and Ctrl+2 gives 203. The headless backend's `readKey` returns 27 once input is exhausted.

The problem is that all of this duplicates numbers the key-code header already names. A reader can't tell that 188 is Ctrl+Home without cross-referencing, and if the header ever renumbered something, this file would drift silently. The fix is to include "core/KeyCodes.h" and replace each literal with its constant. `KEY_ALT_1` (189, commented as running to Alt-9 = 197) and `KEY_ALT_0` (198) are missing from the header, so I'll add them next to `KEY_ALT_MINUS`.

I considered a single lookup table covering everything. That would restructure the logic, though, and the goal here is naming, not redesign. So I keep the existing arithmetic and use the constants as bases: `KEY_F1` plus n, `KEY_ALT_Q` plus the row offset, `KEY_CTRL_A` plus the letter index, `KEY_ALT_1` plus the digit offset. This only works if the header's constants really are contiguous over those ranges, i.e. F1–F10 in each modifier group, Ctrl-A through Ctrl-Z, and each Alt-letter row in keyboard order. I need to confirm that in the header before relying on it.

Some mappings need care. Ctrl+[ currently returns 27, the same code as Escape, so it becomes `KEY_ESC` rather than a separate bracket constant. That keeps the existing collapse of the two. Print Screen and F12 both map to `KEY_CTRL_PRTSC`, which keeps the current 183 but looks odd when named, so I'll check the constant's value. Up, Down, Insert and Delete return the same code with or without Ctrl, and the table should show that by repeating the plain constant. `KEY_CTRL_BACKSPACE` must be 127 and `KEY_BACKSPACE` 8. Letters with no modifier still return 0, and I'm leaving that behaviour alone.

Beyond this file, the headless backend should include the header and return `KEY_ESC` instead of 27. Other places in the project probably compare against raw numbers too. They need a look, though converting them isn't required for this step.

A test should feed every SDL key and modifier combination this function handles and check the exact numeric results against today's values. That means F1 and F10 under each modifier, every navigation key with and without Ctrl, every letter with Alt and with Ctrl, the Alt digit keys including 0, minus and equals, the Ctrl punctuation keys, and Tab and Backspace variants. Pinning the numbers rather than the constants is what catches a wrong constant or a gap in a range. A separate check that the headless `readKey` still returns 27 completes the coverage.